The fuzz harness for capture files guesses the local addresses and then replays the file by path. That opens the file twice, and a FIFO or "-" cannot be read twice. The harness should open the input once, share it between the guess and the replay, and also exercise a replay that continues past a short look-ahead.

Today the fuzz entry point calls MostFrequentAddresses on scratch.file and then passes the same path to engine.Replay. Each call opens the file on its own. Elsewhere the guess and the replay now share one opened input, because stdin and FIFOs cannot be reread. The harness still uses the old path-based calls, so it no longer matches how the desktop app and the file opener use the engine. It also never tests the case where the replay takes over a stream the guess has already partly read. So I open a CCaptureInput once, run the guess on it and pass it by reference to Replay. That is the calling-thread overload, so no unique_ptr is needed.

The frame limit matters here. With a big limit, 10000 frames, the guess likely keeps every frame of a small fuzz file. With a limit of 2 on odd sizes, the replay has to play back the kept frames and then read on in the file past them. Using size parity reuses the switch the harness already has for the log option, so both paths get fuzzed with no extra input bytes. I pass nullptr for the error string, since the harness ignores it. The cleanup of the scratch folder stays the same. I also update the header comment to name the look-ahead and the replay of the kept frames.